A control drag in a dialog only ends when the left-button release drops it. Today it can outlive its press. If a box opens mid-drag, or the capture goes elsewhere, the release can come much later, anywhere, and still drop the control. If the dragged control, or a control holding it, is removed from the dialog, the drag keeps pointing at a deleted control. A drag should end without a drop in both cases.

Right now EndPress, which runs from OnCaptureChanged and OnCancelMode when the press ends without a release, clears m_bIsSetCapture and m_bIsLButtonDown and calls m_router.EndPresses(). It never touches m_drag. So the drag record stays underway, and a later release would still reach DropControlAt. Separately, CControlBase::RemoveControl clears the dialog's focus control and its own current and hover children when they are about to be deleted, but not the dragged control. I want one abandon path, AbandonControlDrag, that does nothing if no drag is underway and otherwise calls FinishControlDrag, so the control goes back in place and every body control is shown and redrawn. When the control is leaving, I first call LetGoOfControl so that FinishControlDrag never touches the doomed control.

EndPress calls this with FALSE. I take an alive token before doing so, since ending the router's presses might destroy the dialog. The dialog gets GetDraggedControl and EndDragOfLeavingControl, and RemoveControl uses them the same way it handles focus, with Contains. I still need to confirm that FinishControlDrag copes with a null control, and that a null control makes IsUnderway report false. Tests should show that a WM_CANCELMODE mid-drag followed by a release drops nothing, and that removing a container holding the dragged control leaves no dangling access.